Several places that allocate a new CXmlNode write the type name twice, once in the declaration and again in the `new` expression. This is redundant and trips the project's style and lint rules. Those declarations should follow the usual convention for a type already named by the allocation, with no change in behavior.

In CXmlNode::AddChild(CXmlString, CXmlString), inside the copy loop of CXmlNode::CopyFrom, and in CXmlParser::OpenChild, the local holding a freshly allocated node is declared as `CXmlNode*` directly before `new CXmlNode(...)`. The type is stated twice. A modernize-style check that prefers `auto` when the initializer already names the type probably flags these. Declaring them as `auto*` keeps the pointer explicit and lets the type follow from the `new` expression. I prefer that to plain `auto` because the reader still sees at once that the variable is a pointer.

The deduced type is still `CXmlNode*`. The null checks that follow, `if (!node)`, `if (!copy || !sourceChild)` and `if (!child)`, stay exactly as they are, so all control flow is unchanged. I should also search the project for any other `CXmlNode* x = new CXmlNode` sites so the style stays consistent. No new test is needed. The existing tests for adding, copying and parsing should pass unchanged, which confirms the edit is purely cosmetic.